Printing REAL values as text, both when a query result is formatted and in TO_CHAR on a float, always builds a general decimal object first. That is wasted work for ordinary amounts. The text should stay exactly the same, but the common case should be cheaper.

Today, decimalFromDouble first looks for the smallest k from 0 to 15 such that v times 10^k rounds to an integer below 10^15 and divides back to exactly v. That gives a decimal of at most 15 digits. toOracleText then formats it. For a stored float, storedToText and numberToChar go through that whole path. I want to split the search into its own function, fixedFromDouble, that returns the integer r and the scale k. decimalFromDouble keeps using it, so both paths agree by construction.

A new doubleText writes the digits straight from r and k. It strips trailing zeros and places the decimal character the way toOracleText does: a leading point with no 0 when the value is below one, and padding zeros for large integers. Zero is a special case. When there is no fixed form, it returns 0 and the callers fall back to the decimal path. Tests should compare its output with toOracleText(decimalFromDouble(v)) for negatives, fractions, values near 1e15, and the comma as decimal character.